Crop marks on a picture control accept any size the user drags to. A proportional (Shift) drag has no sensible ceiling, and a very large control does not fit in the dialog's W and H fields. Cap the width and height at a fixed maximum, keeping the opposite corner or edge in place when the cap applies. The add-picture dialog also needs a way to shift the marked control, together with the bounds the marks remember for "Reset (Undo)", without sending resize or move notifications.

Today applyBounds only enforces the minimum. keepAspect refuses a proportional change when either side drops below MinimumSize or exceeds QWIDGETSIZE_MAX, so a Shift drag past the largest size just stops responding. I'll add a MaximumSize constant and use it in both places. In applyBounds, a side over the limit is cut back from the edge the change moved, so the opposite edge stays put. In keepAspect, the scale is clamped to the point where the longer side reaches the maximum. Clamping beats refusing because the drag keeps following the mouse up to the limit and the proportion is kept. The dialog can static_assert that its largest picture side equals this constant, so W and H can hold every size the marks allow.

The dialog is moving to field coordinates measured from the target origin. It needs translate(offset), which moves the control and shifts newBounds, previousBounds, startBounds and dragStart together, then re-places the marks, with no callbacks. Otherwise Reset would snap back to stale positions. Tests should cover anchored clamping on both axes and a translate that is followed by Reset.